The print confirmation shows "von Zeile" and "bis Zeile" cut to three digits, so a range ending at line 1234 reads "bis Zeile : 123". The user is asked to confirm lines that are not the ones that will print. The dialog should keep at least three digits, with zero padding for short numbers, and show longer line numbers in full so the question names exactly the range to be printed.

Today confirmationText passes both ends of the range through threeDigits, which calls alignRight(std::to_string(number), 3, '0'). A short number gets padded, as intended, but alignRight apparently also truncates to the width. The existing test even expects this: {1, 1234} gives "bis Zeile\t: 123". Since kLargestLine allows up to 999'999'999, any range with an end past line 999 gets a misleading confirmation. I'll replace the helper with one that keeps the string from std::to_string whole when it already has three or more digits and only pads shorter ones with alignRight. I don't want to change alignRight itself, because other callers may rely on it cutting text to a fixed width.

The rest of the confirmation text stays as it is. The test should be table-driven and pin down four cases. Padding still works: 7 shows as 007. The 1234 case must now read in full, so its expectation is corrected. Six-digit ends like 210000 must show whole. A five-digit start such as 99999 must not be padded or cut. Each case's expected line text goes into the failure message so a failing row is easy to identify.